Running a script in a page whose Content-Security-Policy forbids evaluating text (for example script-src 'self') does not give back the script's value today. Scripts sent to such pages should still run exactly once and report their result in the usual text form, since strict pages are common.

Today runScript wraps every script in wrapScript, which calls an indirect eval inside a try/catch. That is how it reports values as text, strings as they are and other values as JSON, and how it reports an exception's text. On a page whose policy lacks 'unsafe-eval', that eval throws. The catch then reports the policy error as though the script had failed, and the caller never gets the real value.

I keep the wrapper, but it first probes with a harmless eval of '0'. If the probe throws, the wrapper answers {blocked:true} and the script has not run. In that case runScriptAsItIs hands the raw script to runJavaScript, which the policy does not stop. valueText then turns the QVariant into the same text form. The cost is that an exception there arrives as undefined and cannot be told apart from a real undefined, which I note in the header. Probing before the script runs is what keeps it running once, not twice. The new test pins this with a counter, along with a number, a string and an array value on a strict page.